When a long text in the Textpad is looked up with F6 and a missing dictionary file raises an error box during the search, the query field of the dictionary window accepts no keys once the box is answered and the search ends. Typing should go straight into the field, every time this happens.

In SyncScrollBar the edit creates its vertical scroll bar on demand, as a FieldScrollBar whose AcceptsFocusFromKeyboard returns false. While it is being constructed it is still a plain scroll bar, and a plain scroll bar takes the focus. The field's m_container sees a new child that takes focus and decides that the field should pass focus to its children rather than take it itself. So later, when focus is handed back to the field (after a search disabled it, after a message box, or after another window), there is nothing to land on and keys go nowhere. The bar only appears once the text wraps over several lines, so only long queries trigger it.

I don't want the container to stop tracking children, and I don't want to build the bar differently. The simplest fix is to call m_container.UpdateCanFocusChildren() right after the bar exists, so the container asks again now that the bar refuses focus. A test should drive F6 on a long wrapped query with a missing second dictionary file, answer the error box, and check that a typed key ends up in the query field. It should run twice, because focus can come back to the field more than once.